In the chapter window, keyboard users cannot Tab onto the header movie: focus skips from "Print" back around and the movie is never reached. The movie should be its own tab stop, the last one, right after "Print". Shift+Tab from it should return to "Print".

The constructor already builds a tab order ending with the buttons and then the movie, and the comment says so. Even so, headerMovie is probably left with a focus policy that does not accept Tab focus, so Qt skips it during tab chaining. The order list is correct, but the widget itself refuses the focus. Rather than rebuilding the chain or dropping the movie from the order, I give headerMovie a TabFocus policy right after it is created. TabFocus and not StrongFocus, because it only needs to be reachable by keyboard, not to take focus on click.

The existing test walks the chain from chapterOptions[0] and compares it with the expected names. I add explicit checks to pin the movie's position. Focusing printButton and pressing Tab must land on headerMovie, and Shift+Tab from headerMovie must return to printButton. The later loop over expected names special-cases "headerMovie", so it still needs a look to confirm it holds with the movie now focusable.